The request-verb table that describes each HTTP call also decides whether a call moves the import window's progress bar to 30, 60 and 80. Only the HTTPS POST that also reads bodies on a bad-request reply has this turned on. As a result, any caller that uses that verb for something other than an import also drives the import window's progress bar. The transport descriptions should say only how to send and read a request. Progress reporting should be under the import operation's own control.

Today `RequestVerb` carries a trailing `moves_progress` bool next to the transport settings: port, protocol version, flags, body-read policy, log prefixes, `numbered_errors`, `send_body` and `absent_empty_headers`. Its comment ties it to the 30 / 60 / 80 steps on the import window's progress bar. Of the six constants, only `kHttpsPostEx` sets it to true. So a piece of UI behaviour is part of what is meant to be a plain description of how a request goes over the wire. Whoever picks `kHttpsPostEx`, for whatever reason, gets the bar moved as a side effect.

I'm removing the member outright rather than renaming it or swapping it for a callback slot in the struct. A callback would still leave the verb table knowing about the UI. The flag only ever fires for one verb, which in practice means one flow, so that flow can update its own window around the call. Because the member is the last one and every constant is brace-initialised by position, dropping it means deleting the final bool from each initializer. The other values stay in their slots, so `numbered_errors`, `send_body` and `absent_empty_headers` keep their current values for every verb. If I miss an initializer, it fails to compile with too many initialisers, so I can't silently shift a value into the wrong field.

There is follow-up work elsewhere. Whatever request routine reads `verb.moves_progress` and pushes 30, 60 and 80 to the import window still needs a look. Those branches have to go, and the import code that calls with `kHttpsPostEx` probably needs to set those steps itself at matching points: before sending, after the reply, and after reading the body, if that is where they sit now. I should search the project for every use of the field so nothing is left referring to it. I also need to check whether any non-import caller uses `kHttpsPostEx` and was relying on, or being bothered by, the bar moving.

A test should pin down three things. An import run still advances the bar through the same steps in the same order. A request made with `kHttpsPostEx` outside the import flow leaves the bar untouched. The other fields of each verb constant read back unchanged, especially the three remaining bools on `kHttpsDelete` and `kHttpsPost`.